The session-file fuzz target is meant to exercise the reader itself on arbitrary bytes. The reader's file check is now moving out into a separate helper program, so that files libhdf5 cannot survive no longer take down the main program. Once that happens, the fuzzer would mostly exercise the helper handoff and lose coverage of the reader's own parsing. The fuzzer should keep checking the reader's behaviour directly, inside its own process.

The fuzz target calls tavril::ReadSessionFile twice. The first call is on the fuzzed input, with a `why` string. The second is on the writer's own output, "first.h5", with no reason string. In both calls it relies on the default for how the reader runs its check. ReadSessionFile is gaining a choice of where that check runs, through a CheckPlace enum. The default will probably be the out-of-process helper, because that keeps the program standing when libhdf5 itself crashes on a bad file. That default is wrong for this target. I want a crash or sanitizer report from parsing to surface here, not be absorbed by a child process. A helper process per input would also slow each run down. Files that libhdf5 genuinely cannot survive are already covered elsewhere, in libhdf5_faults/ and the session tests.

So I pass CheckPlace::kInProcess explicitly. I give it a short file-local name, kInProcess, so both calls stay readable. The new signature seems to take another pointer argument between `why` and the place, so I pass nullptr there. The invariants stay as they are. On failure, `why` must be non-empty and masterChannel (5) and channels[3].title ("untouched") must be unchanged. On success, the contents must be consistent, and writing must be a fixed point. I also update the header comment to say that it is the reader being fuzzed, not the helper program.